When the view settles after movement, its follow-up work runs at once, even while a batch of changes is running its parts with progress. That work reads the server, which must wait until the batch ends. The settled work should wait for the batch and then run.

SettledMoves owns a single-shot timer, due_, with a zero interval. Its timeout calls settled_() directly. A batch run with progress lets events run between its parts, so this timer can fire in the middle of a batch. The settled work reads the server. Now that statements refuse to go out while a batch runs, that read would fail. Before that it would have joined the batch's transaction or waited on the batch's locks. So on timeout I check db::batchRunning(). If a batch is running, I restart due_ with a short polling interval and return. Otherwise I put the interval back to zero and call settled_.

DataControl::receiveRows handles this the same way, so the two stay alike. I could try to catch the error and retry, but that is messier, and the batch module says that anything firing during a batch waits for the batch's end. Restarting the timer keeps one pending call, and a new move just restarts it.

Resetting the interval to zero matters. Otherwise later moves would keep the polling delay.

A test should run a batch whose progress callback lets the timer fire, and check that settled_ is not called until the batch ends. It should then check that settled_ is called exactly once after the batch ends, and that a later settle is again immediate.